The JSON writer and reader disagree about numbers. The reader now keeps any number a double can hold, including ones outside the exact decimal range such as 1e128, 5e-324 or a 39-digit integer. The writer still formats numbers its own way, so what it writes need not read back to the same value, and it accepts some numbers the reader refuses. Whatever the writer emits should parse back to an equal value and re-serialise to the same text. Numbers no double can hold, such as 1e400, should be refused by both. Writing strings and plain integers should also get cheaper.

Today appendNumber parses value.numberText() into a DecimalText. It fails only when that parse fails, meaning nan or inf. Otherwise it writes plainText() when fitsDecimal() holds and scientificText() when it does not. The parser now keeps digits and exponent beyond the exact decimal type whenever a double holds the number, writing for example 1e128 as "1e128" and -1.50e-129 as "-15e-130". It still refuses 1e309 and -2e-400. The writer's choice of format is not tied to that rule, so a written number can read back as something else, or be written even though the reader would refuse it.

I want the writer to apply the same rule as the reader instead of keeping a second copy of it. If the number is not kept (number->isKept() is false), it fails with the same failUnsupported("NSNumber"). Otherwise it writes keptText(), the reader's own form. That makes writing and then reading back a fixed point. Values that hold an exact 64-bit integer (value.exactInteger()) skip the decimal text and are formatted with std::to_chars into a 24-byte buffer. A qint64 needs at most 20 characters including the sign, so that is enough.

appendString appends one QChar at a time, and for control characters it builds a temporary string with arg. I am changing it to scan for the characters that need escaping and append each unescaped run in one go. The \u00XX escape is built from a small lowercase hex table, which matches what arg produces with base 16. The tail run still has to be appended before the closing quote.

The round-trip test needs to cover 1e300, 5e-324, the largest negative double, the smallest normal, 1e-129, 1e128, 123.456, -0.0, 0.1 and 1e21. For each it should check that the text reads back as an equal number and writes the same text again. It should also check that 1e400 and -2e-400 are refused by both sides with the NSNumber error.